The Generate page's header lets other code reach straight into its widgets. Its run hooks and button handlers are public, so the project bridge reads and writes the animation title by going through the main window to the page's Edit1 field. That couples the project code to the page's internal control layout. I want the page to expose only what outside code needs: the running-state notifications, the cancel-and-wait, hiding the embed tag, and getting and setting the animation title. Its controls and handlers should become private. The page should also sit in the flattened tesselink namespace like the rest of the code.

Right now GeneratePage declares every control pointer (Panel1, BitBtn1, ProgressBar1, LogBox, ImageList1 and the rest) in its public section. The BitBtn1Click and TrackBar2Change handlers, RunningChanged, GenerationRunning, CancelAndWait and HideEmbedTag are also public. Only ReadSettings, ShowRunningState, ShowView, FinishRun, EndOfRun and the members state_, dialogs_, shownPicture_ and job_ are private. Because of this, ProjectWindowBridge can write form_.TabGenerate->Edit1->text() to get the title. That only works because Edit1 is public, and it forces the bridge to include the main window header.

I am fixing it by moving the access boundary. The public section keeps the constructor, RunningChanged, GenerationRunning, CancelAndWait and HideEmbedTag. It gains AnimationTitle and SetAnimationTitle, which read and write Edit1. Everything else, the handlers and all control pointers included, moves under private. That needs std::string in the header, so I add the include. I also considered a const accessor for Edit1. Plain string getters fit better, because the bridge then works in std::string and never sees a Qt type. The namespace changes from tesselink::app to tesselink, matching how other files are being flattened.

Privatising the controls can break callers that reach them directly. The bridge moves to generatePage_.AnimationTitle() and SetAnimationTitle(). It also stops building reset hooks from TForm1 and goes through window_ instead. Any other code that touches TabGenerate's controls, such as tests, styling or name lookup, probably needs a look. Lookup by object name should still work for most controls, because the constructor will register names for them through Named, though not for Panel1. The handlers are wired inside the constructor, so making them private costs nothing there. Everything that refers to tesselink::app::GeneratePage also has to follow the namespace change.

A test should pin down that SetAnimationTitle followed by AnimationTitle returns the same string, including non-ASCII text, since it goes through QString conversion. It should also check that the bridge's title getter and setter reach the page field. A check that the page's child controls still carry their expected object names would catch any lookups that relied on the public members.